The test helper that builds the small 2 x 2 sample bitmap adds its optional trailing alpha bytes by growing the vector after filling it. This step is inconsistent with the rest of the helper and probably brittle across toolchains. I want the buffer sized once, with identical bytes.

SmallDib currently allocates exactly 40 header bytes plus 16 bytes of pixel rows. It copies the BITMAPINFOHEADER and the row table in with memcpy. When withAlpha is set, it then grows the vector by calling insert with a braced list of integer literals. That is the one place where the buffer changes size after it is built. Relying on a braced list of ints becoming BYTE inside insert is also the part most likely to upset a compiler or raise a narrowing warning. It is probably the reason the helper is troublesome.

My plan is to size the vector up front, adding 8 extra bytes when withAlpha is true. I put the alpha values in a named local array and copy them to offset 56, right after the rows, the same way the header and rows are written. I keep the header as it is, with biSizeImage at 16, so the alpha bytes still trail the declared image data. A test should check that the size is 56 without alpha and 64 with it, and that the bytes at offset 56 are the same eight values as before.